Backspace at the start of a paragraph or cell, and Delete at its end, currently change nothing and give no feedback. The user has no idea why the key did nothing. The window should warn with a message saying that paragraph and table-cell breaks can't be deleted here.

Word_DeleteRefusedMessage turns a DeleteRefusal into a warning message box. It gives Japanese text, with a detail line for SpansParagraphs, which reuses kJoinsParagraphs. The view is gaining a new reason, JoinsParagraphs, for Backspace at a paragraph's or cell's start and Delete at its end. The switch has no case for it yet, so a refusal would produce an empty message. I add a case with text saying paragraph and cell breaks can't be deleted.

For the detail, the first sentence of kJoinsParagraphs fits: "paragraphs can't be joined on this screen". The second sentence, "choose a range inside one paragraph", assumes there is a selection, and here there is only a caret. So I split that sentence out as kNoJoins and build kJoinsParagraphs from it plus the second sentence. This keeps the two messages worded the same, and SpansParagraphs keeps its existing text.

A test should check that JoinsParagraphs gives a warning, with that text and kNoJoins as its detail.